Repeated wrong passwords are throttled, but the throttle is checked before counting, so simultaneous attempts can each get a password check. It also counts per company, so an attacker can make a company's own operator wait. Login throttling should keep parallel guessing in check without locking the operator out.

Today LoginWait(count, last, now) always lets kFreeLoginFailures failures go free. Up to that count it returns 0. After that it waits 1 << min(count - kFreeLoginFailures - 1, 6) seconds, capped at kMaxLoginWait, measured from the last failure. Its comment points at Storage::LoginFailures, which the storage layer is replacing with one transaction that locks the keys, decides and counts. That transaction makes a company-and-network pair wait from its very first failure, unless the network has logged in to that company recently. The network key keeps the usual four free failures. So one backoff curve must serve different free allowances.

I add a freeFailures parameter that defaults to kFreeLoginFailures, so existing callers keep their behaviour, and I repoint the comment to Storage::AttemptLogin. With freeFailures of 0, a first failure gives a 1-second wait. Because count is greater than freeFailures past the early return, count - freeFailures - 1 cannot underflow. Tests should check that default results stay the same, that zero free failures gives 1, 2, 4 seconds and so on up to the 60-second cap, and that the wait runs down to 0 after the last failure.